At startup, when a Soniox key is set, the service launches a one-off clean-up of stale Soniox jobs on a detached thread. Nothing owns that thread, so Shutdown cannot stop it or wait for it, and it may still be running against a torn-down process or outlive a test service. The clean-up should belong to the service, and Shutdown should cancel it and wait for it to finish.

Today the Factories entry start_soniox_cleanup is a no-argument function. The default checks the captured key, returns if it is empty, and otherwise starts a detached std::thread. That thread runs CleanupStale under a 120 s timeout derived from base::Background(). Nothing ties that context to the Server, so Shutdown, which stops live pipelines and closes the MCP endpoint, has no way to reach it. I want the service to own the work. I'll change the factory to take a const base::Ctx& and let the Server run it on a base::TaskGroup member, spawning it in New and calling tasks_.Stop() at the end of Shutdown. The default then derives its 120 s timeout from the given ctx rather than Background, so cancelling the group cuts the HTTP work short. The default also only sets the function when the key is non-empty, which makes "unset" mean "no key" and lets New skip spawning entirely. I'm keeping the work as an injectable factory rather than hard-coding it in Server so tests can still stub it out.

I'll declare tasks_ as the last member so it is destroyed first and joins before the state a task might touch goes away, even if Shutdown is never called. The fakes and the benchmark helper that stubbed the old signature need the new one. A test should check that Shutdown cancels the ctx handed to the clean-up and does not return until that function has returned.